The updater's compile-time constants use plain lowerCamel names: the minimum payload size, the temporary-file prefix, the backup suffix and the stale-temporary age, along with the platform's executable suffix and magic bytes. At each use site they look just like local variables and functions, which makes the installer logic harder to read. The constants should follow the project's k-prefixed naming for constants. Behaviour must stay exactly the same: the same values, the same stale-file cleanup, the same payload check and the same backup naming.

In the updater namespace the constants are declared as inline constexpr values named minimumPayloadSize, temporaryPrefix, backupSuffix and staleTemporaryAge. The platform layer exposes executableSuffix and executableMagic. isStaleTemporary, isExecutablePayload, backupPath and installExecutable all read these names. In expressions like name.substr(temporaryPrefix.size(), ...) or payload.size() >= minimumPayloadSize, nothing marks them as fixed values. The only problem is that they look like locals. The logic itself is fine.

I rename them to the k-prefixed form at their declarations and then update every use. In this file that means isStaleTemporary's prefix and suffix checks, its digit-only slice and the staleness comparison, plus isExecutablePayload's size and magic check, backupPath's suffix append and the createTemporary call in installExecutable. I keep the renames mechanical. The comparison operators, the substring arithmetic and the values 64, ".velarin-update-", ".previous" and 60 seconds stay unchanged. A rename done through the headers catches every reference at compile time. Leaving deprecated aliases under the old names would keep the inconsistency alive, so I don't add any.

Other things need to change too. The platform declarations of kExecutableSuffix and kExecutableMagic must be renamed, probably in one header per platform. Any other source file that uses these constants, including the test files, needs a look. Because nothing changes behaviour, the existing tests are the right guard. They should still pass once their references are renamed. Edge cases are worth pinning: a name with an empty or non-digit middle, an age exactly at the threshold (the check is strictly greater, so it is not stale), and a payload one byte short of the minimum size.